Reading a large PLINK .bed set is slow. It decodes on a single thread, in small blocks that touch every animal's row for only a few SNPs at a time. Decoding should use the machine's cores and follow the user's thread setting, with 0 meaning all cores. Results must stay identical.

At present ReadPlinkGenotypes takes only the path and a Progress. Its BlockDecoder decodes kSnpsPerBlock = 64 SNPs SNP-major into a buffer with one padded row per SNP, whose stride is the animal count rounded up to eight. It then transposes eight by eight into g.codes. With many animals, that buffer holds 64 rows the length of the whole animal count. Each animal's row also receives only a little data per block, and those stores land on pages far apart. I plan to read more SNPs per block, up to 512, with the read kept to a few megabytes. I also plan to decode a tile of 512 animals at a time, so that each tile stays in the second cache level while it is transposed. Blocks then go to threads. Each block writes to distinct columns of g, so the threads should only need to coordinate on work handout, errors and progress, probably with an atomic and a mutex.

The header gains an int threads parameter that defaults to 0, so existing callers still build. Callers that have a thread setting still need checking so they pass it through. Tests should cover the edges: a tile plus a ragged one, exact tiles, a block plus a ragged one, ragged in both directions, and enough blocks to spread across threads. Every code should be compared, including missing calls.